The sample-range check in the EffectsFollowTheirParameters test puts a gtest assertion in an unbraced if. This form can draw ambiguous-else warnings or style complaints, which is a problem for builds that treat warnings as errors. Only the form should change: the check, its condition and its failure message must stay exactly as they are.

In the sample loop, the test computes `ms` as k / 8.0. When `ms` is below 100 or at least 400, it asserts that the sample is zero and streams "sound outside the voice at" plus `ms`. That assertion sits as the body of an unbraced `if`. ASSERT_EQ is a macro that probably expands to its own if/else construct, so compilers or linters can read this as a dangling else and warn. With warnings promoted to errors, the test file would then fail to build. Splitting the condition into a helper or rewriting it with EXPECT_* would change the test's behaviour. Wrapping the body in braces removes the ambiguity and changes nothing else.

The bounds, the message and the fatal ASSERT semantics all stay the same. The later unbraced `if` that increments `crossings` uses no macro, so it can stay as it is. Other unbraced assertions elsewhere in the file probably deserve a look as well. No new test is needed: the test should still pass with the same silence window, and the build should be free of this warning.